Two window tests each start layoutdump with --png by hand to get the tool's drawing of a saved document at the design resolution. Both copy the same process start, wait, exit-code check and image loading. I want one shared way to get that image, so these tests and future tests stay consistent and shorter.

In the captions zoom test and the cells-labels test, the body builds a QProcess for layoutdump with the saved document, --png, an output path and DesignDpi(). It waits up to 120000 ms, asserts a zero exit code with stderr as the message, then loads the file as Format_RGB32. The paperprint helpers already wrap layoutdump for PDFs through dumpedPdf, so a PNG sibling belongs there next to it. The helper takes the document, the PNG path and the dpi, because the callers pass DesignDpi() and nothing should be hardcoded.

A helper that returns a value cannot use ASSERT_*. On a timeout or a non-zero exit it records ADD_FAILURE with the tool's stderr and returns a null QImage. Each caller keeps its ASSERT_FALSE(drawn.isNull()) so the test still stops. Otherwise it loads the PNG and converts it to RGB32. A test should show that the captions and cells comparisons still pass through the helper, and that a failed tool run surfaces as a failure rather than a silent empty image.